mapMTV can't be used with a state monad, where the name, flag and kind actions should be bound one after another when the resulting computation runs. Each action should see the state the previous one left, and the rebuilt binder should come back with the final state. That matches what a monadic traversal means in Haskell. The state-monad case also needs test coverage.

Today mapMTV checks whether the name function's result has an applicative. If it does, it forwards everything to traverseTV and combines the effects with liftA2. Otherwise it calls the functions directly, so any failure is an exception. Deferring to the applicative means each later action is built without depending on the earlier result. That is fine for optional, but it is not the monadic sequencing the mapper's name promises. I'll use hs::bind whenever the result is Tagged. The name is bound first, then the flag, then the kind only for a KindedTV, and the end is hs::return_ of the rebuilt binder. The flag's element type comes from MappedFlag. This needs hs/monad.hpp, and the header comment should say monads, not applicatives.

The test runs logged state actions over kindedB starting from an empty Log. It should pin the exact binder (b, InferredSpec, k) and the log order name, flag, kind. It should also check that plainA logs only name and flag, so the kind function is never invoked.